When the file list is saved as text, the save dialog accepts a file name in a directory that does not exist. The save then fails or writes nowhere useful. The dialog should refuse such a name and stay open, so the user can correct the path before anything is written.

Today savetxtdlg is a plain QFileDialog that createOutputControls builds through named<QFileDialog>. It is then given a title, AcceptSave and AnyFile mode. AnyFile lets the user type any path, and nothing checks that the parent directory exists before the dialog closes with that path. I want the check inside the dialog itself, as the source chooser askSourceDirectory already does: its chooser stays open while the user declines to create a missing name. So I declare a factory, createSaveTextDialog, in the results section. It returns a dialog that refuses a missing directory. createOutputControls calls it and still sets the object name savetxtdlg itself, because the dialog is no longer built through named<>.

I also rewrite the askSourceDirectory comment from "repeated" to "stays open", so the two choosers are described the same way. The refusal probably belongs in an accept() override or a validating subclass; that still needs a look. Edge cases are a relative or empty path and a typed path whose directory was deleted. A test should pin down that accepting a file in a missing directory keeps the dialog open and returns no path, that an existing directory is accepted, and that the object name is still savetxtdlg.